The signal statistics for a set of tree-ring series have no tests here: the mean inter-series correlation with its EPS and signal-to-noise ratio, how running windows are placed across the years, the autoregressive residual indices, and the per-series summary numbers. Only the table statistics are checked. These numbers feed chronology reports that users compare with R and textbook definitions. I want tests that hold each one to an independent reference. The references are a plain Spearman correlation, R's ar() and R's summary statistics. The tests must also cover missing values, ties, short overlaps, constant series and window edge placement.

The test file currently stops after the table-statistics check against the fields package. Nothing here drives the pairwise correlation code, the running-window placement, the residual-index fit or the series summary. A change in any of them could alter reported EPS or rbar values without a single test failing. I want each of these held to a reference computed outside the code under test.

For the pairwise statistics I write a textbook Spearman helper in the test itself. It ranks each value as 1 plus the count below it plus half the count of the others equal to it, then takes Pearson's correlation of the ranks around the mean rank (n+1)/2. Reusing the library's own ranking would only check the code against itself. With two series, EPS should come out as 2r/(r+1) and SNR as 2r/(1−r), so those follow from the same r. To build inputs I add a small helper that lays the series side by side, with the year index in the first column, and turns them into a Wide.

The cases need to cover the awkward inputs. Ties in both series check the averaged ranks. Zero and NaN both count as missing, so the reference drops a year when either value is zero or the sum is NaN. A pair with only two years in common must give zero pairs. Three years in common is just enough when the minimum overlap passed is 3. A constant series gives no correlation at all, not a NaN. I also assert that the series count is twice the pair count for these two-series inputs.

Window placement is the part I can least work out by hand, so I pin concrete start years on a designed table. It has 120 years: two series share years 30 to 99, and a third series stands alone in years 0 to 9, so it never forms a pair. A 50-year window should start at 20, 45 and 70; starts 0 to 20 cover equally, and the latest is chosen. A 51-year window should give two windows, at 25 and 51, because three windows cover no more. For a 20-year window with 20 common years needed, windows without a pair should be left out, giving starts 39 through 79 in steps of 10. A window longer than the data should give one window from year 0. Every window's last year should be its first plus the smaller of the window and 120, minus one.

For the residual indices, the expected values come from R's ar() with the residuals plus the series mean added back. Gaps must be closed before fitting and restored as missing afterwards. The output for the first present year goes missing because the fitted order consumes it. A constant series has no variance, so the order should be 0 and the input should come back unchanged, gaps included. The series summary mixes NaN with the -999 sentinel. The first and last present years, the year count, and the mean, median, standard deviation, skew, kurtosis, Gini and lag-1 autocorrelation should all match R on the five present values.

Tolerances are tight, 1e-14 for most values, 1e-12 for SNR, where division by 1−r amplifies rounding, and 1e-13 for the residuals. Whether the exact signatures and the Wide::indices and years members match what these tests call still needs a check against the headers.